On a desktop with a dark palette, the program still draws its pages with the theme file's colours. Those colours are made for a light page, so it looks wrong and may be hard to read. The program should follow a dark desktop with a dark look that keeps the theme's pictures. With accessibility on, it should keep its present behaviour.

Today CGlobalColors::InitColors sets the defaults from the system colours, either the normal set or the accessibility set. LoadThemeText then has CThemeFile::Read write the theme's colours straight into *this. Nothing checks whether the desktop is dark, and the theme's light colours always win. I want to make the choice once, in InitColors. The palette is dark when QPalette::Window is lower in lightness than QPalette::WindowText. Accessibility takes priority, so m_bDark stays false whenever m_bAccessibility is set. When it is dark, InitColors applies the dark variant. After that, the theme still supplies the images, but its colours are read into a throwaway CThemeColors so the dark set is not overwritten.

Other code needs the flag too. For example, the welcome page's hard-coded light grey link face should switch to clrDlgBkSub. So I will keep the result in a member and expose it through IsDark(). DetectDarkPalette() becomes a public static so it can be tested without a full init, and it returns false when there is no GUI application. Tests should pin these points down. A dark palette sets the flag, but not when accessibility is on. A light palette leaves it clear. When the flag is set, theme colours are ignored while the images still load.